Font loading can only fill the running game's registries. It always reads from game.defs and from the game's data folder, and the same holds for the definition loaders it shares code with. Tools that want to load a font or definitions into a separate set of registries, or read them from another data folder, cannot do so. Loading should work against any registries and any data folder the caller supplies. The existing game-facing entry point must keep behaving exactly as it does now.

Today loadFontFile(path) calls loadFontText(readBudgetedText(path)). loadFontText takes its observer from game.defs.observer and parses each model block with game.defs.fileOrdinal. addGlyph pushes onto game.defs.fontGlyphs. Every step reaches into the global game. The shared reader and parsers are being given explicit parameters: readBudgetedText now takes the registries and the data folder, and parseModel takes the registries. So this file has to thread the same things through. I pass a Registries& into addGlyph and loadFontText. loadFontFile(defs, dataDir, path) hands both to readBudgetedText, which also charges the text budget and records the file in defs.loadedFiles.

I could keep a single global-backed version and swap game.defs around a call. That is fragile and hides the dependency. Explicit parameters match what the header now promises: every loader fills the Registries it is given, and the argument-free forms use game.defs and game.dataDir. So I keep a thin loadFontFile(path) overload that forwards game.defs and game.dataDir, and existing callers are unchanged. Fonts still take the current fileOrdinal tag without advancing it, and loadFontFile still always returns true. The header declarations for loadFontFile and loadFontText need the new signatures, and any other callers of loadFontText probably need updating. A test should load the same font file into a fresh Registries and into game.defs. It should check that the glyphs, glyph-table keys and loadedFiles entry match, and that the other registries are left untouched.